When a print host stays silent too long, the sender gives the job up, tells the user it failed, and marks its record failed. If the host's download was only slow, though, the host can still print the job, so the user is told "failed" for a page that comes out anyway. Giving a job up should be final. A host that starts a download should print only once the sender agrees the job is still wanted. A late start, or one for a job the sender does not know, should withdraw the job, and any failure the host later reports for it should not reach the user a second time.

Today the sender learns of a download start through HandleDownloadStarted, and after that it only listens. The timeout tick ends jobs whose host stayed silent for FILE_READY_WAIT_MS. It raises HOST_SILENT_MESSAGE and writes status 3 to the spool record. Nothing stops the host from carrying on, so a start that arrives just after the give-up becomes a print the user was told had failed. The cause is that the two sides never agree on one moment that decides the job.

My plan is a handshake. The 102 file-ready message will carry answers_start set to 1, so a host that understands it keeps its finished download until the sender answers. Every download start gets an answer, command 103, with print 1 or print 0. The answer is decided under the same lock that gives a job up, so a start and a give-up cannot both win. On the host side, the download records whether it awaits an answer. The finished download waits for the answer before printing, and unanswered jobs get dropped on the watch timer. I considered stretching the sender's timeout or having the sender cancel the host's print after the fact. Neither closes the race; they only move it. An explicit go-ahead does close it, because a host that waits never prints a job the sender has already ended.

Cases to cover. A start in time gets print 1 and the job no longer ends for the host's silence. A start after the give-up gets print 0 and HandleDownloadStarted returns false, so it is not taken as the job going on. At give-up the withdrawal itself probably goes out as a 103 with print 0, which is why a late job can be answered 0 twice. A start naming a uuid the sender never sent also gets print 0 rather than being ignored, so the host stops waiting. A failure the host reports for a job already given up, such as a download failure, should not raise a second user notice, and the record should stay at 3. Older hosts do not send or honour the handshake. The existing path, where the host prints after all and the job ends once with record 2, still has to hold, so I reword that test's comment to say it concerns a host that does not wait.

Because HandleDownloadStarted now sends a chat message, tests that collect ChatOut before their setup calls would also capture the setup's 103 answers. In the two restart and silence tests I construct ChatOut after the setup download start, so their counts still cover only the resent 102s. In the test where unanswered requests time out, I also check that the 102 to the host carries answers_start 1.

The new test needs to pin down several things. It should check the exact sequence of 103 messages: target, uuid and print value, in order. It should check that HandleDownloadStarted returns true in time and false when late or unknown. It should check that the silent notice comes once and that the host's later failure for the given-up job returns true from HandleJobResult but adds no balloon. Finally, the in-time job should end with JOB_PRINTED_MESSAGE and the late record should remain at status 3.

Beyond this file, the driver needs the answering and locking logic. The host handler routes cmd 103 through slotHandleDownNetFileTransChatMsg and holds the print in PrintOnceTold. How long a waiting host keeps a download before dropping it still needs a look against the sender's timeouts.